The liquidation interface takes the filing mode (joint, declarant or spouse) as a bare 16-bit integer. Any integer compiles, and nothing stops a caller from passing a number that is not one of the three modes, or from mixing the mode up with some other count or index. I want the mode to be its own distinct type across the liquidation, the itemised-list calculations, the disabled-spouse deduction and the recalculation entry point. Mistakes should then fail at compile time, and the numeric results for every mode must stay exactly as they are.

Right now this header declares `Modalidad` as an unscoped enum on `std::int16_t`, with Conjunta = 0, Declarante = 1 and Conyuge = 2. Yet `Liquidar`, `CalculaMobiliario`, `CalculaGanancias`, `CalculaDeducciones`, `DeduccionDiscapacitados` and `Recalcular` all take a plain `std::int16_t`. The enum therefore only names constants. Because an unscoped enum converts to an integer implicitly, code such as `d.Rentas[modo]` quietly uses the mode as an array index, and any integer passes as a mode. I could keep the integer and add range checks, but that catches mistakes only at run time. A scoped enum that all these functions take by type catches them at compile time.

I also want the type in its own small header, so the stage helpers and the deductions code can include it on their own. This header would then include it. Comparisons become `Modalidad::Conjunta` and so on. Indexing `Rentas` then needs an explicit conversion, which I'll do with a small helper that maps each mode to its index. The mapping must stay 0, 1, 2, because the existing code reads `d.Rentas[2]` directly for the spouse in `directa`, and the joint run reads slot 0. Lookups into `Miembros` already choose their index with a conditional on the mode, so they only need the new spelling. The comment "(0, 1 or 2)" on `Liquidar` goes, since the type now states the set of values.

The tests iterate over `{Conjunta, Declarante}` as `std::int16_t`, so they must iterate over the new type instead. Their helper `liquida` has to take it too. Any other caller that turns the sheet selector's integer into a mode probably needs an explicit conversion, and I still need to check those. Tests should pin that each mode gives the same boxes as before. That includes the spouse run of the salary case, which gives zero, and the 60 % joint versus 50 % individual rental reduction.